The employee-assignment control speaks only English. Operators at German sites see English captions, notices and error messages even when a German translation sits next to the library and the host application loads it. A host that installs the control's German catalogue should get German throughout: button captions, status notices and failure reasons. A host that installs nothing should still get exactly today's English wording, because hosts and stored scripts may match against those texts.

Right now most of the user-visible text is fixed English. The commit path builds its message boxes and notices from QStringLiteral, including "Information", "Saving…", the invalid-ID refusal and "Error Occoured". The transfer code builds its status and failure sentences the same way, and the curl failure table holds bare char strings. Where tr was used at all, it ran under whatever class happened to be nearby, either QObject::tr or the widget's own tr, so the strings land in scattered contexts. I want one translation context that every layer uses, so the German catalogue can cover them all. Each fixed string becomes a call through that context. Static constants such as kInformation and kStalled turn into functions, because a static is built before any translator is installed and would stay English. The table entries get QT_TRANSLATE_NOOP so lupdate still collects them, and they are translated when used. The "Occoured" spelling stays as it is, since it is the lookup key and hosts and stored scripts may match it.

The test should pin down both directions. It loads the German catalogue from the build's qm directory, installs it, builds a fresh widget and expects the commit button to read "In Datenbank speichern". It then removes the translator and expects "Commit to Database" again. A new widget is built each time because the caption is set when the widget is constructed.